When the report folder named by TEMP contains bytes that are not valid UTF-8, the scripts and the opener the program starts get a TEMP that differs from the real folder name. They then cannot find the report. Started programs should receive TEMP exactly as the file system names it.

Today QtDesktopShell keeps the report folder as a QString. In Start it copies QProcessEnvironment::systemEnvironment() and inserts TEMP from that string before the detached start. That environment holds text, so a folder name whose bytes are not UTF-8 gets decoded and re-encoded on the way. The child then sees a different name. The window side is moving to a QByteArray folder name taken from qgetenv and made absolute, and DesktopShell::SetFolders now takes a QByteArray. The shell has to keep those bytes intact.

Rather than hold a string and rebuild an environment for every start, I would set TEMP once in our own process with qputenv in SetFolders. Children inherit it, so Start no longer needs its own environment, and the reportFolder_ member goes. One side effect is that our own process now sees the absolute folder in TEMP, which seems acceptable. The test fake RecordingShell should store a QByteArray. Tests should pin a TEMP like /srv/r\xe9ports passing through unchanged, and relative TEMP values becoming absolute.